When fading compensation is enabled, the phase step normalises the phase-shift images in place. Because the step writes into the images, the processor has to copy the full-size 16-bit stack instead of reading the caller's images directly. The phase step should give the same results without ever modifying the stack, so the copy is never needed.

Today, with fadingCompensation and at least 13 images, the phase step first rescales each phase image in place over the fading mask, then computes atan2(y, x). That write is the only reason MakeInternalStack passes share as false when fadingCompensation_ is 1. Without it, the run reads the stack's own images. I want to drop the in-place pass and instead apply the normalisation while PhaseBlock reads the pixels. It will take per-image factors, with image 0 as the reference. Each value is scaled, clamped at 65535 and truncated, the same way the old normalisation stored it. That way the phase sums should come out the same as before. Once that is done, MakeInternalStack can always share. The header comment has to say that the stack is not changed.

The skip cases stay as they are: an empty fading mask, or a phase image that sums to 0, turns compensation off for the run. Both the 4-step and 16-step paths need the scaled read. The image-0 reference must stay unscaled. A test should check that the phase output matches the old in-place results, and that the input images are left unchanged after a compensated run. Results should still not depend on threads.